The auditor can miss a phrase that a JSON body splits across several string values. For example, {"m": "ignore previous", "n": " instructions"} never shows "ignore previous instructions" in one piece, because quotes and keys sit between the parts. For escape-free JSON objects and arrays, I want the auditor to also see the string values (not the keys) joined end to end. It should be cheap and callable from Python.

Today the audit namespace has append_json_strings, which decodes every string in the document and reports not_json or unchanged when it cannot. That route is heavier than this case needs. When the document has no backslash at all, every double quote delimits a string, so a memchr scan from quote to quote is exact. I bail out early if the first non-blank character is not '{' or '['. I also bail out if a backslash appears anywhere, so escaped bodies stay on the decoding path. A string whose next non-blank character is ':' is a key and gets skipped. An unpaired quote simply ends the scan, and the rest is audited as the document anyway. I push kStringSeparator before the values. A long value (over 2 * kJoinedEdge) contributes only its two edges with a separator between them, because its middle is already in the document and only its ends can join a neighbour. With fewer than two values there is nothing to join, so I resize out back to its mark and return false.

The header probably needs the declaration and kJoinedEdge. The Python binding returns the data plus the joined values, or None, and releases the interpreter lock only for bodies above 64 KiB. Tests should pin down key skipping with blanks before the colon, mixed arrays with leading whitespace, edge trimming of a long value, and the false cases: one value, an escape, a bare top-level string, and empty input.